The stdfconv progress line reads the terminal width through a POSIX-only ioctl call, so this file does not build on Windows. The progress line should still fit the terminal width on every platform, because the converter is now being ported to Windows.

Today drawProgressLine starts from a width of 80. It calls ::ioctl with TIOCGWINSZ on STDERR_FILENO and uses ws_col when the call succeeds and the value is above 1. It then cuts the text to width - 1 and appends the erase-to-end sequence. That call and the sys/ioctl.h include are not the only Unix-specific parts here; the sys/stat.h and unistd.h includes are Unix-specific too. Other code being ported routes its OS calls through vantu::platform helpers, such as mapLargeBlock and writeAt. I will do the same and ask platform::terminalColumns for the column count of STDERR_FILENO instead of adding an #ifdef in this file.

The existing rule stays as it is. Any result of 1 or less, including an error, keeps the 80 default. The value is cast to size_t only after that check, so width - 1 cannot underflow. The platform helper still needs a look to confirm it returns 0 or a negative value, not garbage, when stderr is redirected, on both Unix and Windows. A test should pin that default and the truncation to width - 1 characters.